The logic that joins a folder and an entry name into a native path, taking care not to double the slash when the folder is the root "/", is written out separately in more than one place, including the second-channel lookup and the recursive folder scan. It should live in one shared helper so the rule stays consistent.

Today FindSecondChannel builds a local prefix from nativeFolder, appending '/' unless the folder already ends in one, and later concatenates the matching entry's nativeName onto it. ScanInto does the same with its own prefix for both recursion and the collected mp4 paths. Each copy carries its own comment about the root case. Nothing is wrong yet, but the duplication invites one site to drift, for example forgetting the root check and producing "//name".

I'm putting a JoinPath(folder, name) on QByteArray into the names module next to FileNameOf and FolderOf, declaring it in the header (which then needs to include QByteArray), and calling it at each site in place of the prefix. The behavior should stay identical. I'm keeping the function on byte arrays rather than on QString because these are native paths, and decodeName is applied only afterwards. A test should cover three inputs. "/" plus "a" should give "/a". "/x" plus "a" should give "/x/a". "/x/" plus "a" should give "/x/a".